Platform plumbing such as the system clock, the Qt dialog implementation and the application style sits inside the app layer next to the hotel-management domain UI. It should live in its own shell layer, so the app code depends only on abstractions and the entry point wires in concrete implementations.

Right now main pulls SystemClock, QtDialogs and style::apply from the app namespace and the app/ include tree, the same place as TFrm_Principal and app::App. Those three are host-environment concerns: wall-clock time, Qt message boxes and widget styling. Keeping them under app blurs the line between hotel logic and the platform it runs on. I am moving them into a shell directory and a shell namespace. main stays as the composition root that builds the concrete objects and hands them to app::App::Options through its clock and dialogs pointers. A looser split, such as only moving the headers, would leave the namespaces inconsistent, so both move together.

app::App, its Options and TFrm_Principal stay in app. The build files and every other includer of the old headers have to follow, so I still need to search for remaining app/clock.h, app/ui/qtdialogs.h and app/ui/style.h references. Behavior should not change, so the main check is that everything builds and the existing tests that use fake clocks or dialogs still pass.